The matrix class's private members are called rows and cols, the same names as the parameters of its constructor and of byte_count. That shadowing is confusing and probably draws compiler warnings. The members need distinct names, while the public interface and behaviour stay exactly as they are.

Today matrix stores its dimensions in members named rows and cols. The constructor takes parameters with those same names and initialises them as rows(rows), cols(cols). That compiles, but inside the constructor body every use of rows silently means the parameter. The static byte_count(int rows, int cols) repeats the clash, so a shadow warning probably fires and a reader has to stop and work out which name is meant. I could rename the parameters instead, but rows and cols read well in the public declarations and in byte_count's documentation. So I rename the private members to row_count and col_count and leave the public signatures alone.

get_rows, get_cols and size() keep their names and results; they just read the new members. The source file needs the same rename in the constructor's initialiser list, the move constructor and move assignment, which still zero the moved-from counts through std::exchange. Behaviour does not change, so the existing tests should pass untouched. The real check is a clean build with shadowing warnings turned on.